When a font name, custom number format or cached formula string is longer than the XLS field limit, it is cut by UTF-16 code units. The cut can fall between the two halves of a surrogate pair and leave a broken character in the output file. Over-long text should be shortened without splitting any character.

Right now `writeFont` and `writeStyleRecords` convert the text with `toUtf16` and then `resize(255)` when it is longer. `addFormula` does the same for the cached string with a limit of 32767. `resize` counts code units only. If unit 255 (or 32767) is a high surrogate whose low half comes next, the result ends in a lone high surrogate. Whatever reads the file then sees malformed UTF-16. The same truncate-after-convert pattern sits at three call sites, so a fix at each site would have to be repeated three times. Instead I give `toUtf16` an optional maximum length, so the conversion itself stops before a pair that would not fit. Every call site then gets the same behaviour.

Edge cases to cover: a pair that straddles the limit should drop the whole pair and give 254 units. Text of exactly the limit, or shorter, must come through unchanged. Plain BMP text is cut at exactly the limit, as it is today. While I'm in the formula writer, I also plan to move the STRING record emission into a shared helper, but that is tidy-up, not part of the fix. Other `toUtf16` callers that truncate afterwards probably deserve a look too. Tests should check a surrogate pair at positions 254–255 and at 32766–32767, the exact-limit length, and an empty string.